The table details dialog ("פרטי השולחן") mishandles seat and hall numbers. A new table proposed with more than 30 seats is accepted with that count, though only an existing table the seating enlarged should keep more. Numbers outside what the fields can hold are quietly changed, so the user never sees what was proposed and is never told. Each field should show its number exactly as given, refuse a bad one on OK with the usual message, and limit typing to two seat digits and three hall digits. The seat arrows should run from 3 to 99, while a smaller typed count is still accepted. The help text's right-to-left lines should also stop losing their ends.

The constructor sets m_maxSeats to the larger of kMaxSeats and values.seats. It does this for every table, so a new table (tableNumber < 0) proposed with 50 seats passes the OK check. The 30 limit should apply to a new table. Only an existing table that the seating enlarged needs to keep its own larger count, so the point of that exception is a rename that leaves the seats alone. I'll make the exception depend on tableNumber and keep the existing-table case as it is.

The fields are plain QSpinBoxes, seats with a range of 1 to 99 and hall with 1 to kMaxHallNumber. A QSpinBox clamps whatever it is given, so 150 seats shows as 99 and hall 0 shows as 1. The OK check then validates the clamped number, not the proposed one. Widening the range would fix the display but would also let the arrows and typing reach silly values. The project's CNumberSpinEdit fits better: it takes a digit count for typing and a separate arrow range, and it keeps an out-of-range value as it is. Seats become two digits with arrows from 3 to 99, and hall becomes three digits with arrows from 1 to 999. The real limits stay in the range check on OK. The header has to expose CNumberSpinEdit from SeatsField and HallField and from the members. DialogHelpers::CheckRange takes a QSpinBox*, so I still need to check that the new control converts to it, or add an overload.

The help label has the same problem as the filter dialog's hint. A plain word-wrapped label breaks right-to-left lines narrower than it paints them and cuts their ends. DialogHelpers::WrappedText lays the text out as a rich-text document, so I'll build the help label with it instead of setWordWrap.

Tests should cover several cases. A new table proposed with 50 seats shows "50", is refused on accept, and gets exactly one "between 1 and 30" message. Values of 150 seats and hall 0 display as given, and leaving the field keeps them. Pressing Return then leaves the dialog open, shows the "ערך לא חוקי" message, and puts the focus on the seats field. Typing "123" yields "12", the hall then draws its own 1 to 999 message, and a typed 7 lets the dialog accept. The arrows should stop at 3 going down and at 99 going up. A typed 1 should still be accepted without any message.